When a page saved in the modern style is reopened, its WebP files stay behind. They are not brought into the working set next to the document's GIF and cell pattern. The animation is also restored only from the record inside the GIF. If another tool rewrites the GIF and drops that record, the animation is lost, even though the WebP beside it still carries the same record. Reopening a modern page should bring its WebPs along. When the GIF has no record, the animation should be recovered from the WebP.

Today RestorePage copies the page's GIF and cell pattern into the working files. It then reads the GIF's outline and looks for an animation record with FindAnimationRecord. If one is found, it creates the renderer and applies the record. Nothing looks at the WebPs. So a modern page opened from elsewhere loses its WebP in the working set, and a GIF whose record was stripped leaves the document with no renderer.

In RestorePage I will handle the modern page style, checked through page.table.GetPageStyle(). The page's WebP, found with WebpPathFor on the GIF, gets copied to WebpPathFor(GifFile()). The cell pattern's WebP gets copied only when the table has a cell pattern. Each copy happens only if the source exists, and copy failures go into the notes like the other copies. The GIF's record stays first in line. Only when it yields nothing do I read the WebP with ReadWebp and parse its non-empty record. The existing code that applies the record becomes shared by both sources, so the unknown-type note and the ApplyAnimationRecord handling stay unchanged.

The reopen test pins this down. It copies the saved page's htm and webp into a fresh folder and writes a bare GIF there with SaveCellMaskGif, so the GIF has no record. Then it opens the page. The working WebP must match the copied file byte for byte, and renderer 1 must exist with a frame width of 40, which can only have come from the WebP's record.